On the config load page, the keyboard status area takes no room until the first poll answers. When a keyboard is then reported, its model name and unit chips appear and push everything below, including the load buttons, further down. A user reaching for a button can end up with the pointer on the wrong thing, or on nothing. From the first frame, the status area should already hold the room a connected keyboard needs, at the window's current width. An offline notice should sit in the middle of that room, so a first result never shifts the buttons.

Right now `KeyboardStatusView` starts with nothing shown. Its height comes only from whatever `rebuild` puts into its vertical layout. The connected view is a column of the model name label and a `WidthSwitch`, with 12 between them. At 420 wide and above, the switch shows the two chips side by side in a row fixed at 122 high. Below that it stacks them 8 apart. The offline view is much shorter. So the first poll result, and later any switch between offline and connected, changes the view's height, and the page content below it moves.

I want the view to set its minimum height to what a connected keyboard needs, without info bars, from construction on. The first step is to stop repeating the layout numbers as literals. I'll pull 12, 420, 122 and 8 into named constants that both the connected view and the measurement use, so the two cannot drift apart. I'll also move the bold "modelName" label into a small helper, so the label I measure is built exactly like the one shown.

The height depends on width. In the wide case it is the label's size hint plus spacing plus the fixed row height. In the stacked case each chip takes the whole width, and the missing-right-unit note can wrap. So I build sample chips, a left one, a present right one and a missing right one, and ask `heightForWidth` where the chip supports it, falling back to `sizeHint`. I take the larger of the two right-chip variants. For the name, one sample is enough, since the label is probably as tall for either model. I could instead build a hidden `ConnectedKeyboardView` to measure. That would need real status and a provider container, though, and it would sit in the widget tree. Parentless samples owned by `unique_ptr`, created lazily and never shown, are lighter. Because `UnitStatusChip` is only forward-declared in the header, the destructor has to be defined out of line.

Width changes arrive through `resizeEvent`. When both the old and new widths are at or above 420, the answer cannot change, so I skip the work. Otherwise I remember the width and set the minimum height again. The constructor assumes the window opens wide: the remembered width starts large, and the minimum height is set for that width right away. A narrow first resize then corrects it.

In `rebuild`, the connected view is added aligned to the top. The offline view is added vertically centred, so it sits in the middle of the reserved room rather than hugging its top edge. This needs the `QVBoxLayout` overload of `addWidget` that takes an alignment. Info bars and warnings are not reserved for, so they can still grow the view when they appear. That is accepted, since they follow the configuration and the update check, not the first poll. Elsewhere, the load page also stops recreating its choice buttons when the online flag flips, because a recreated widget moves under the pointer just the same. That part goes alongside this change.

A test should check that before any result the view's minimum height equals the height of a connected view without bars at a wide width. It should also check that the widget below the status view keeps its position when the first connected or offline result arrives. At a width below 420, the reserved height should cover the stacked chips, including a missing right unit's wrapped note. The offline view should come out centred, and `outcome()` should still report "empty", "offline" and "connected" as before.